Picking a reference energy list in the energy-of-files setup does not handle bad files well. A missing file only gets a debug line. A directory, or a file with an overlong line, is not refused cleanly, and a partial read can replace the list already in use. When a script names a list that cannot be read, the energies of an earlier list quietly stay in force. The wanted behaviour is this. A failed pick from the dialog keeps the current list and its path. A failed list from a script leaves no list, and the caller learns why. The file dialogs should also not be built until they are first opened.

Today refFileSelected opens the file and, if that fails, prints a qDebug line and returns. If it succeeds, it sets RefFilePath, reads the first line with an unbounded readLine, and passes the stream to readRefOffsets or readRefValues. Both of those return nothing. readRefValues assigns refLines straight from readRefLines and rebuilds refs from it, so whatever came back replaces the old list, whole or not. A directory name goes to QFile::open and relies on open failing. setEngByRef in SelectDataFiles calls the same slot, so a script's bad path keeps the previous list's energies active, and the caller has no signal that anything went wrong.

I want one reading routine that reports why it failed and leaves state exactly as it found it. That is readRefFile, which returns an empty QString on success and a translated reason otherwise. It takes copies of refLines and refs first. It refuses a directory explicitly with QFileInfo::isDir, alongside the open failure. It reads the first line through readTextLine, so the length limit applies there too, and it has readRefValues and readRefOffsets return a bool, fed from the whole flag that readRefLines now fills. Any failure restores both vectors. RefFilePath is set only on success, so the path field keeps naming the list that is actually in use. refFileSelected shrinks to calling readRefFile and logging the reason, which keeps the interactive behaviour the same apart from the rollback.

The script path needs a different policy. A dialog user can see that nothing changed. A script cannot, and it would then process data against energies from some earlier list. So setEngByRef calls readRefFile and, on failure, calls a new forgetRefList that clears both vectors and the path, then returns the reason with a note that no reference energies apply until a list is read. Callers of setEngByRef now get a QString back. They probably need a look so they surface it rather than drop it. The empty-name case still just clears the path and returns an empty string.

The file dialog is the other part. refDialog was a full _FileDialog member, configured in the constructor. It becomes a LazyFileDialog that receives its settings through apply: the same AnyFile mode, AcceptOpen, and the two name filters captured by value. It still offers show and fileSelected, so the connects only change their signal and slot types. The same move is happening in SelectDataFiles, SpecPane, XafsFileSelect and BatchCtrl, and the header swaps its include and member type to match. I capture the filter list by value because the lambda may run long after the constructor has returned.

For edge cases, I use the limit's constant, maxTextLineChars, in the message instead of writing the number out, so the text cannot drift from the check. An empty file fails readTextLine on the first line, so the condition treats it as unreadable too. I should check that this really is the intent, since the message then speaks of an overlong line.

Tests should pin down the following. With a good list loaded, picking a directory, a missing file, or a file with an overlong first or later line leaves refs, refLines and RefFilePath unchanged, and readRefFile returns non-empty text. The same bad files through setEngByRef leave refs empty and RefFilePath blank, and return the extra note. A good file still sets the path and the energies.